The cold-start benchmark reports only wall-clock times (`ms`, `baseline_ms`) and their `ratio`. It starts the program once to take a screenshot and once more for the month command with `--json`. On a busy machine, other work inflates wall-clock time, so the numbers swing between runs, and we cannot tell whether the program got slower or the box was just loaded. Both benchmarks should also report the processor time the started processes actually used, per run and for the baseline. That gives a steadier figure next to the wall-clock one.

Right now both benchmarks time `runProgram` calls, which return wall-clock nanoseconds for a child process run to its end. `cold_start_month_json` reports `ratio` as 1.0 and `ms` as the mean. `cold_start_screenshot` runs the screenshot command for each iteration. Then `baselineNanos` runs the month command the same number of times, and the benchmark reports `ms`, `baseline_ms` and their quotient as `ratio`. Every one of these numbers is elapsed time. The scheduler and other load on the machine count against the program, which is why results are noisy.

I want the processor time each child process actually used. I could measure it inside `runProgram`, but QProcess doesn't expose a child's rusage. Calling wait4 myself would fight Qt's process handling. The easier route is `getrusage(RUSAGE_CHILDREN)`. It accumulates the user and system time of all waited-for children, so the difference between a reading before and after a loop is exactly the CPU those runs consumed. I'll add a small helper that converts `ru_utime` and `ru_stime` timevals to nanoseconds and sums them. That helper needs `<sys/resource.h>`.

The catch is that RUSAGE_CHILDREN only counts children that have been reaped. `runProgram` runs each process "to its end", so QProcess has presumably waited on it by the time it returns, but I should confirm that it really reaps each child. Also, grandchildren count only if their parent waited for them, which is probably fine here. In the screenshot benchmark I need the CPU reading for the screenshot loop to stop before `baselineNanos` runs. Otherwise the baseline's children would leak into our figure. So I'll take the screenshot CPU delta first, then let `baselineNanos` compute its own delta. It hands that back through an out-parameter, since its return value is already the wall-clock mean. The `QFile::remove` call in the loop happens in this process, so it doesn't affect the children counter.

For edge cases, a failed run calls `std::exit(1)`, so I don't need to handle partial counts. The iteration count is nonzero whenever the counters are set. rusage has microsecond resolution, which is fine when each process run takes milliseconds. I'll add `cpu_ms` to both benchmarks and `baseline_cpu_ms` to the screenshot one. I'll keep `ratio` as the wall-clock quotient so existing consumers of the numbers keep their meaning. The header comment should explain the new counters and why they resist machine load.

To check it, I'd run both benchmarks and confirm that `cpu_ms` is positive and generally no larger than `ms` for single-threaded work. Then I'd confirm `baseline_cpu_ms` is close to the month benchmark's `cpu_ms`, since both run the same command. Running under artificial load should leave the CPU figures roughly stable while the wall-clock ones grow.